At a networked table, each copy of the game numbers its seats differently. When a pot splits unevenly, the leftover chips go to the lowest local seats, so each copy can hand the odd chip to a different player. After the hand the copies disagree about chip counts. Every copy should give the odd chips to the same players, and local games should keep their current behaviour.

Today Showdown divides t.Pot by winnerCount, and each winner gets `each`. It then walks seats 1 to kSeats and gives one extra chip to each winner in turn until the remainder runs out. Seat 1 in one copy is not seat 1 in another, because every copy sits its own player at its own seat. So the leftover chips land on different players depending on whose copy you look at. The same problem shows up in deciding who acts first. That is why the game gets a per-seat ordering table, firstToActOfHand, next to a second one, oddChipSeats. Both default to 1, 2, 3, 4 so that a local game stays the same, and for networked play they are probably filled in from player numbers during LAN setup.

In Showdown I loop over positions in oddChipSeats and map each position to a seat. I skip non-winners exactly as the code does now, so the rest of the payout logic stays unchanged. Instead of sorting winners by player number inside Showdown, I keep the mapping in the game, where seating already lives. This relies on oddChipSeats being a permutation of every seat, otherwise chips get lost. A test should split a pot with an odd remainder between two winners across copies seated differently. It should check that every copy credits the extra chip to the same player number, and that the local order is unchanged.